The comments in this sliding min/max kernel header are incomplete or vague in a few places. The file overview never says that a single vectorised pass can serve both sides at once. The note behind `stream_from` is split awkwardly, with its measurement dangling on a line of its own. And "from block `b0` on" in the comment on `scalar_blocks` leaves it unclear whether `b0` is a block index or an element offset. Readers need these comments to be accurate.

The header overview explains the paired-block layout and the plain-value check, but it does not say that one pass can serve both sides. "VHF" probably names the van Herk / Gil-Werman style prefix/suffix scheme behind this. I want to state it briefly and keep the sentence about the kernel stopping on the first non-plain value and returning false with `out` partly written, because callers depend on that fallback contract. Before I commit to the wording, I still need to check whether a combined min-and-max path really exists elsewhere in the code.

The `stream_from` comment puts its measurement, a loss at 2e5 values and a clear gain at 1e6, on a separate parenthetical line. I'll fold it into the main sentence so it reads as the reason for the threshold. The value stays at 1 << 19. For `scalar_blocks`, the signature takes `b0` as a `std::size_t` next to `out`, and its use as a position has to be checked in the body. If it is an element index, I'll say "the block starting at x[b0]" so nobody mistakes it for a block count. Only comments change, so behaviour stays the same and no new test is needed. The existing tests just have to keep passing.